The test HTTP server records which request targets arrive, but it can't tell a test whether a client gave up on a fetch before getting the whole answer. Tests of the download window need to check that cancelling or closing the window actually drops an in-flight fetch, and not only that the request was sent. The server should keep, in order, the targets of connections the client closed before the full answer was handed over. Closes the server makes itself, whether at the end of an answer, on stop, or on a deliberate abort, should not count as abandoned.

Today each accepted socket's disconnected signal goes straight to deleteLater, so the server forgets a connection the moment it closes. It does not know which request the connection carried, and it does not know who closed it. The disconnected signal fires the same way in every case. The client may cancel mid-trickle or mid-stream. The server may end a normal answer with disconnectFromHost. The server may abort on purpose to simulate a reset, or stop() may abort every child socket. To report abandoned fetches I need two facts on the socket: which target it served, and whether the server itself chose to end it.

I'll put both facts on the socket as dynamic properties. A "target" property is set in read() once the request line is parsed. A "finished" flag is set everywhere the server closes its own end. A map keyed by socket pointer would also work. But the properties die with the socket, and stop() can flag every child socket in its existing findChildren loop. The disconnected handler becomes a lambda on this. It appends the target to a new dropped list only when a target is set and finished is not. Then it still calls deleteLater. A connection that closes before sending a request line has no target, so it is ignored. That is right, because there was no fetch to cancel.

The three disconnectFromHost sites are in answer, stream and trickle. I'll route them through a small static finish() that sets the flag before disconnecting. That way a future close path is less likely to forget the flag. The SO_LINGER abort path in answer sets the flag inline before abort(). stop() sets it too, because tearing down the server is not a client going away. A subtle case is the delayed reply. If the client closes while the server is still waiting out the delay, finished is unset, so the close counts as abandoned. That is what a cancelled fetch should look like. The flag also has to be set before the call that can emit disconnected synchronously, and the ordering I've chosen does that.

The header needs the dropped member, a public abandoned() accessor, and the private finish() declaration. Tests should pin down several cases. A trickled reply that the client aborts partway shows up in abandoned(). A reply that completes normally does not. The deliberate reset and stop() leave abandoned() empty.